The account list window reads every column of CARI, including memo and picture columns that the grid never displays. With many accounts, searching is slow and heavy on the database. The list should fetch only the columns it shows, plus the group name.

Today `TFrm_Cari_Liste::statement()` builds its query from "SELECT cari.*,cari_grup.pr_name" with a left outer join to cari_grup, and then appends one condition per filled criterion through `db::ConditionBuilder`. The `cari.*` pulls every blob and memo for each row. The data module's `kCariListeSelect` now uses a shared column list, `listcolumns::account()`. This form's own copy of the query should use the same list, so the two cannot drift apart. I prefer reusing that helper over typing a column list inline here, because the stock lists and the barcode screen already rely on the same helper for stok.

The cari_grup join, the pr_name field and the WHERE building stay as they are, and I only need to add the include. One edge case: the listed columns must still include everything the grid and the criteria refer to, such as kodu and UNVANI. The list dataset's update columns are now limited to `listcolumns::accountNames()`, so saves should not touch the memos. A test should check that the built SQL has no `cari.*`, still selects the group name, and still filters correctly by code and title.